The declaration functions read sequence arguments, such as the sizes inside `dim` and the nested `input_dims` of a resource, by first copying them into a fresh list. Other converters in the bindings read lists and tuples in place and raise a RuntimeError when a list changes size while its items convert; these paths should do the same and still accept other iterables. The `_ks_*` functions and `a >> b` should also report errors and stray C++ exceptions the same way as the rest of the bindings, instead of each slot guarding itself.

Today `extract_sizes` and the `input_dims` branch of `ks_resource` call `PySequence_List` and then walk the copy with `PyList_Size` and `PyList_GetItem`. The copy shields the loop from a list that an element's conversion mutates, but it costs an allocation per argument. It also behaves differently from `json_of_sequence` and `node_of_sequence`, which now go through `SequenceItems`. That helper reads a list or tuple in place, drains any other iterable into owned references, hands out each item as a `PyRef`, and through `unchanged()` sets a RuntimeError with "list changed size during conversion" when a list's size no longer matches what was read. I want both size readers to use it, so a mutated list is reported the same way everywhere.

The loop shape follows the other converters. I call `items.read(obj)`, reserve `items.size()`, and convert `items.item(i).get()`. After each item I check `items.unchanged()`. The check has to come after the conversion, because that conversion is what can run Python code, for example an `__index__` that mutates the list. If the list shrank, the next iteration never indexes past the end, because the check has already failed. The item is held as a `PyRef` while it converts, so a mutation that drops it from the list should not free it. The check compares sizes only, so a replacement that keeps the length is not caught. That matches the other converters and is not a case I am addressing here. Tuples cannot change, and drained iterables are held in the helper's own vector, so `unchanged()` returns true for both. In `extract_sizes`, a failed `read` still goes through `name_argument_error(arg)`, as the old null from `PySequence_List` did. In `ks_resource` it just propagates. I also reserve `input_dims`.

The second need is uniform entry points. `ks_resource` already returns `Result<PyObject*>`. The other `_ks_*` functions, `declare`, `connect` and `equations` still return a bare `PyObject*`. Their bodies mostly return the result of `with_current_builder`, which already produces a `Result`. So I change their signatures to `Result<PyObject*>` and leave the bodies alone. The `return nullptr` paths should keep meaning "a Python error is set", but I still need to confirm that `fastcall_def` and the `Result` conversion treat a null value that way for every wrapper.

`signal_rshift_slot` is noexcept and wraps its body in `detail::guard`. The arithmetic slots in the other file are dropping that pattern, and a shared boundary with `raise_native_exception` now turns a `std::bad_alloc` into `PyErr_NoMemory` and any other `std::exception` into a SystemError. So the slot becomes `signal_rshift`, returning `Result<PyObject*>`, and the header now says it is installed through `binary`. Because `connect` now returns a `Result`, I unwrap it with `KS_TRY` before stealing the reference. I keep the null check for a Python error. The NotImplemented return for a non-signal left operand stays. The type slot table that installs `nb_rshift` needs to be updated to the new name, and the header now includes the error header for `Result`.

Another option is to keep `PySequence_List` and only swap the signatures. That would leave these two readers as the only ones that copy, with no mutation report, and the next reader of this code would have to wonder why.

Tests should cover the following. A list of sizes whose element's `__index__` shrinks or grows the list raises RuntimeError. The same holds one level down in `input_dims`. Tuples and generators of sizes are still accepted. A non-sequence is still refused with the cast error. `a >> b` still returns a fresh handle of `b` and still yields NotImplemented when `a` is not a signal. A `>>` or declaration outside a builder still raises the builder error.